Tests can only read a window's picture one client pixel at a time. Checking a whole area this way is slow and awkward, for example to confirm that column titles or cells are fully drawn and not clipped. Tests need the whole client area of a window as one picture, row by row, in client coordinates. For a window that is gone, the result should be empty.

Right now GrabPixel grabs the widget and turns the picture into a QImage. It shifts the client point by ClientOrigin and returns CLR_INVALID when the point falls outside the image. A test that scans a region has to call it once per pixel, which means one full widget grab per pixel. I want a companion function that grabs once and hands back the client area as a flat vector of COLORREF of width × height, filled row by row. It should report the dimensions through out-parameters so callers can index y*width+x.

The edge cases follow the existing helper. A null or dead window, checked with Win::IsLive, gives zero dimensions and an empty vector. Client pixels that land outside the grabbed image stay CLR_INVALID rather than being skipped, so the indexing stays regular. I clamp the sizes at zero before multiplying, and I do the arithmetic in size_t so a negative rect can't produce a huge allocation. This needs std::max, so <algorithm> comes in, and the header needs the declaration plus <vector>. A test should check that the dimensions match GetClientRect and that sampled entries agree with GrabPixel at the same points.